In the auction dialog, only the limit field is a real numeric edit. The minimum, maximum and increment size fields are still plain text boxes. They should become numeric entry fields: non-negative whole numbers within the size width, with the increment a 32-bit whole number. They should keep each field's enabled state and hold large sizes exactly.

Today CAuctionDlg::AttachLimitEdit swaps only IDC_AU_PRICE for a KvNumEditWidget around m_limitEdit. Before the swap it skips the item if it is missing or already swapped, exchanges the control with the item's text, and clears it. After the swap it restores the item's enabled state. IDC_AU_MIN, IDC_AU_MAX and IDC_AU_INCREMENT get none of this, so they accept free text. I'll pull that attach sequence into AttachNumEdit(id, CBaseNumEdit&) so all four fields share it. It keeps the guard, so a second call does nothing, and it keeps the enabled-state carry-over, because the form may have disabled a field before the swap.

The limit-specific setup, the width and the signed minimum for buy-backs, stays in the caller. For min and max I use CDblEdit with SetDecMax(0) and kAuctionSizeDigits. That keeps whole numbers of up to 16 digits exact beyond what a double holds. The increment uses a CIntEdit. Tests should check that the three size fields reject decimals and negative values, and that a field disabled before attaching stays disabled. They should also check that a 16-digit size reads back unchanged, and that attaching twice does not double-wrap a field.